Converting half-float images through the colour transform is slow, because every pixel goes through the transform on its own. When the transform treats each channel alone, as sRGB in and sRGB out does, a table per channel could give the same samples much faster. The tests should cover that case for every half bit pattern, every sample type, with and without display levels and narrowing. The results must match the pixel-by-pixel path exactly. If a transform that really mixes channels is wrongly described as per channel, the output must still be that transform's own output.

The test `expectTablesGiveTheFloatRowsSamples` runs a 256 x 256 image through several cases, and that image holds every half bit pattern in each channel. The cases are: the sRGB encoding with no levels, default levels or odd levels, narrowed or not, and then the identity. Each case builds `orx::ColourTransformInfo` from the transform, `false` and the optional levels. Nothing in the info says whether the transform works per channel, so the tables path is only exercised pixel by pixel. The project is gaining `channelsIndependent`, which says when a spec's matrices cancel and only tone curves remain. The colour info needs a matching flag, and this test has to exercise it.

I am adding a `perChannel` member to the case struct and passing it to the `ColourTransformInfo` constructor as a fourth argument. The existing five cases get `false`, so they keep testing what they test now. Three new cases repeat the sRGB encoding with the flag set: no levels, odd levels, and default levels without narrowing. These are the combinations most likely to go wrong when a table per channel replaces the whole-pixel call. The levels change how samples map to the 16-bit scale, and skipping the narrowing changes the range a table must cover. The image already holds NaN, both infinities, negatives, zero and values far above white in every channel. So each table is checked at those edges too, not just over the 0..1 range.

The harder case is a transform that mixes channels while the caller claims it does not. I could have passed the identity with the flag set, but the identity is per channel anyway and would prove nothing. Instead I need a transform where each output channel depends on all three inputs, but whose tone curve is sRGB's, so that it looks like the sRGB encoding. The helper `wideGamutEncoding` does this. It takes linear sRGB in, with `linearizeInput` set. Its output profile is the linear wide-gamut profile copied with `srgbToneCurve` through `profileCopyWithCurve`. The primaries differ, so the matrices do not cancel. The new `ChannelsIndependent` test lists "sRGB into wide gamut" as not independent, which confirms this.

For that case I expect the results to equal the transform's own per-pixel results despite the wrong flag. How the colour code manages that, whether by checking the tables or by falling back, still needs a look when I wire the flag through. The test only pins the outcome: a wrong hint never changes pixels. It runs with default levels and narrowing, the usual display setup.

Other code has to change with this. The constructor of `ColourTransformInfo` needs the new parameter, probably with a default so that callers such as `colourFor` keep compiling. The float-row path that builds tables must honour the parameter. I should also check any other test helpers that construct the info with three arguments.